Opening a folder lists hidden entries: a folder such as ".hidden" shows up among the subfolders, and a dot-named picture such as ".x.jpg" would probably show up among the pictures too. On Unix-like systems a leading dot means "hidden", and users do not expect to browse into these or see their thumbnails. The browser should leave out every entry whose name starts with a dot, folders and JPEG files alike. Other folders and JPEG files should still be listed with their size and time.

The navigation test sets up a "pics" folder with a mix of files and folders and checks the list. Today it expects ".hidden" first among the folders, then "folder.jpg", "sub" and "Zeta", then the pictures "a.JPG", "b.jpeg" and "x.jpg". The names ".jpg" and ".jpeg" are already absent, probably because a name that is only an extension is not taken as a JPEG. A name like ".x.jpg" has a real stem and a .jpg extension, though, so nothing obvious would keep it out. The rule I want is simpler and covers both cases: any entry whose name begins with a dot is skipped, before the folder or JPEG check is made.

I would put that check where the directory scan reads each name, probably in one place, so that it applies to folders and files alike. I would not fold it into the extension test. That would only hide dot-named pictures and would still list hidden folders. The scan code still needs a look to find where names are accepted. I also need to confirm that "." and ".." are already handled, so the new rule does not change how they are treated.

The test should add ".x.jpg" to the files it creates and drop ".hidden" from the expected names. Three folders now come first, so the kind check changes from the first four entries being folders to the first three. "x.jpg" moves from index 6 to index 5, and its size check of 1234 bytes and its non-zero time follow it there. The test name should also say that hidden names are left out.